The Cornell glass scene puts the glass sphere among the box's two blocks, so the caustic is cluttered and hard to compare between light tracing and pure path tracing. We want an empty box, walls and light only, with the sphere focusing the light onto the floor where the camera sees it. The Cornell box with blocks must stay the default.

Today cornell_box_scene builds one mesh per material from every triangle in the JSON file, so cornell_glass_scene always gets the blocks. Its sphere sits at centre 240, 190, 250 with radius 90 and is placed so its focus lies just below the floor. I want a way to leave the blocks out that keeps every existing caller as it is, so I'm adding a defaulted bool, with_blocks = true. The JSON groups triangles by material, not by object, so I can't filter by name. Instead I compute the box's bounds from all vertices. A triangle counts as wall if all three corners share the least or greatest coordinate on some axis. Emitters, meaning materials with emission[0] > 0, are always kept. The light sits off the ceiling plane, not on a box face, so this exception matters.

The sphere moves under the light at 278, 260, 200 with radius 100. A ball lens of index 1.5 then images the light about 306 below the centre, slightly past the floor, so the floor shows a bright, defocused spot. The header comments need updating to match. The test should check that light tracing agrees with path tracing on this scene.